The test for the "every channel busy" preview case fills the mixer by hand with its own loop and its own long sample. That makes it hard to read and hard to reuse in other tests that need a saturated mixer. Filling every channel should be one clear, shared step that reports how many channels it started.

Right now the test loads a 60-second sample at kOutputRate and calls FSOUND_PlaySound with FSOUND_FREE kMixingChannels times. Inside the loop it asserts that each call returns the next channel index. Then it frees the sample by hand at the end. The setup is inline, so any other test that wants "all channels occupied" would have to copy it. Also, a failing ASSERT_EQ inside the loop stops the test partway, and the message does not say much about how far filling got.

I'm moving this into a fixture helper, PlayOnEveryChannel, which returns a small BusyChannels struct holding the sample pointer and a count of channels started. The test can then assert that the sample is non-null and that started equals kMixingChannels. Freeing still goes through FSOUND_Sample_Free on busy.sample. I'd rather return a count than assert inside the helper, because ASSERT in a non-void helper doesn't compile cleanly and wouldn't end the caller anyway. I still need to check that the helper returns early with a null sample if loading fails. The assertions on the held sample, the single "Cannot play sample" alert and the log text stay as they are.